When a hologram computation fails because a setting is wrong, the error message only says something generic. It either quotes the refused text or reports a floating-point division by zero. It never says which field is at fault or what that field expects. The user has to guess among seven settings.

The messages should keep their current opening and then add a sentence that names the setting and says what it accepts. The name should match the window's caption, or the option that sets it when the program runs from the command line. Decimal fields should also accept a point as well as the user's own separator.

Today LireReglages reads the settings in a fixed order from SaisieReglages, which holds the raw field texts and the user's Separateur. A bad text throws ErreurConversion, whose message starts with the quoted text. A resolution of 0 throws ErreurFlottante with only "Division par zéro en virgule flottante". Neither message knows which field was being read, so the reader code needs a way to name the field. The name is not fixed: the window uses its captions, and the command line probably wants to mention its option as well.

I would rather carry the names inside the settings than hard-code captions in the reader. So I add a Reglage enum for the seven settings and a NomsReglages value that maps each one to a string. By default it holds the window's captions in French quotes. SaisieReglages gains a Noms member, so every caller gets the captions unless it overrides them. The command-line code can replace entries in that array without touching the parsing. The window's own field validation can reuse the same default names through a fresh NomsReglages. The header comment on LireReglages must say that both error kinds now continue with a sentence naming the field and what it expects.

Tests should check several things. A conversion failure starts with the refused text in quotes and contains "<name> attend un nombre" for each of the seven fields, and the side read so far is still kept. The zero-resolution message should be pinned exactly, including its new sentence. On separators, a point is read even when the user's separator is a comma, but a text with both, like "6,32.8", is still refused.